The uninstaller checks that each entry in the uninstall list resolves inside the program folder, but it deletes afterwards by full path. If a folder inside the program folder is replaced by a link to somewhere else between the check and the deletion, the deletion follows that link and can remove files outside the program folder. Whatever the timing, nothing outside the program folder should be removed; such entries should be left alone and reported. Separately, reading the uninstall list or the desktop entry should not hang when a FIFO or device sits where a regular file is expected.

Today `Remover` canonicalises the program folder once and keeps only the path in `root_`. For a file entry, `removeFile` resolves the entry's folder, checks that it lies under the root, and then calls `lstat` and `unlink` on `folder / name` as a plain path string. `removeDir` does the same with `rmdir(dir.c_str())`. The check and the action are separate path lookups. The `lstat` only refuses to follow a link in the last component. Every folder above it is looked up again by the kernel, and any link it meets there is followed.

So the problem is the gap between checking and acting. If `data` is replaced by a link to an outside folder after `canonical` has said `data/sub` is inside, `unlink("…/data/sub/x.dat")` lands outside. Re-canonicalising just before the unlink only narrows the window, so I'd rather not take that route. The fix is to make the final operation itself refuse links. I'll open the program folder once in the constructor and keep that handle. If opening fails, `rootValid_` goes false, the same as a missing folder. Each deletion then reaches its parent folder by walking down from that handle with `PathInside::OpenFolderBelow`, using `resolved.lexically_relative(root_)`, which works because `resolved` is canonical and already known to be under `root_`. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` act on that folder handle. A swapped-in link then makes the walk fail rather than be followed.

The errors need sorting. `ENOENT` from the walk means the folder is already gone, which matches the existing rule that what is already gone is no failure, so it stays silent. `ELOOP` or `ENOTDIR` mean a link was found where a folder was expected, and should be reported as "changed into a link while being removed, left alone". Anything else goes through `errnoText`. I'll put this in a small helper, `folderBelowRoot`, because both removal paths need it. In `removeFile`, `unlinkat` can now return `EISDIR` if a folder appears in the file's place after the stat, so I'll map that to the existing "is a folder, not a file" message. In `removeDir`, the folder is removed with `unlinkat(..., AT_REMOVEDIR)` from its parent's handle. An `ENOTDIR` there means a link took the folder's place, and it gets the link message. Not-empty keeps its text, and the rule that only the first folder is reported while a busy parent ends the climb stays as it is. Because the class now owns an fd wrapper, I'll declare the destructor and default it in the source file.

The reading side is a smaller problem of the same kind. `RemoveDesktopEntry` reads the entry with an `ifstream`, which would block for ever on a FIFO. I'll switch it to `PathInside::ReadRegularFile` with a 1 MiB cap, treating anything other than a successful read as "nothing to remove". `UninstallList::Load` gets the same treatment with its own limit. The updater's move code is probably being handled in parallel, since it walks from folder handles as well. The header comment for `Remover` should say that removal walks from the program folder's handle.

Tests should cover the deterministic case first: check that `data/sub` is inside, swap `data` for a directory link to the outside, then confirm that `OpenFolderBelow` fails with `ELOOP` or `ENOTDIR` for both `data/sub` and `data`, and that a `..`-escaping relative path is refused. Then a racing test should run a thread that keeps flipping `data` between a real folder and a link while many `Remover` instances remove `data/sub/x.dat` and `data/sub`. Afterwards the outside file must still read "keep". A FIFO and `/dev/zero` passed as the list must both load as nothing, while an ordinary list still loads.

One edge worth keeping in mind is a root that stops being a directory between `canonical` and opening it. That now simply marks the remover invalid.